When a workspace file is chosen, it is only checked for being readable XML with the right root element. A file whose window items hold text that cannot be converted is still accepted. The failure then shows up every time the workspace is applied, which happens at each resize of the main window. Such a file should be rejected at selection time, with a warning and a fallback to the default, the same way an unreadable file is handled.

Today SetWorkspaceFileName loads the document and sets Reason only when LoadDOMDocument throws, or when the root is missing or is not SWorkspaceRoot. The items inside each window element are not read until the workspace is applied. A value like "yes" for MDIChildVisible therefore passes validation and fails later, over and over. I could catch the error at apply time instead, but then the user gets a warning on every resize and never a clean fallback. Reading the items once, when the file is set, is the better spot. Inside the valid-root branch I walk the root's children, skip anything that is not an element node, and call ReadWorkspaceItems on each window. Any exception it throws lands in the existing catch and becomes Reason.

In the test, I extend the table of unusable files with a per-case expected reason. A null reason keeps the old rule: the reader's own error, or SWorkspaceFileNoRoot. The new case is a CurveTreeForm whose MDIChildVisible is "yes", and it expects SWorkspaceUnableToConvert. That pins the new check to the right message.